The simulator's test suites use generic names such as ManagementServer, ModbusServer, Faults and FrameLogFile. In a test binary that may also hold tests for the real client-side code, these names can collide with other suites or types and make test output and filters ambiguous. Simulator tests should be clearly identifiable as simulator tests, so that they can be picked out or excluded as a group and never clash with suites elsewhere. Test behaviour must stay exactly the same.

The management-protocol tests here hang off a fixture called ManagementServer, an empty subclass of SimFixture, and every TEST_F uses that name as its suite name. Inside namespace zra::sim::test, a class named ManagementServer probably shadows a real server type of the same name in the enclosing namespace. That is confusing at best and a compile error waiting to happen if a test ever needs the real type. Google Test also keys suites by that fixture name, so another binary or file that defines a ManagementServer suite for the actual product would collide or mix together under a filter.

I am renaming the fixture to SimManagementServer and updating each TEST_F that uses it: ConnectSequenceOnOneConnection, LoginRequiredAndChecked, ReportedPortOverrideAndUnknownCommand, ReassemblesSplitAndJoinedRequests and DropsAConnectionThatSendsNoFrames. A single Sim prefix across all simulator suites also lets a filter like Sim* select them in one go. I prefer this to adding yet another nested namespace, because gtest suite names ignore namespaces. Namespacing would fix the type shadowing but would leave the suite name collision and the ambiguous filters in place.

The other simulator test files need the same treatment for consistency: ModbusServer becomes SimModbusServer, Faults becomes SimFaults and FrameLogFile becomes SimFrameLog. Any CI scripts or documented filter strings that mention the old suite names still need a look, since those would silently match nothing after the rename. The test bodies, the options and the expected byte strings stay as they are. So the real check is that every test still compiles, still runs under its new suite name and still passes, and that no test was dropped along the way.